The memory test that checks large blocks stay mapped on their own after a larger mapped block was freed rests on a wrong premise. glibc serves a request above the mmap threshold from the heap whenever existing free heap space can hold it, so the test can fail even with the threshold pinned, or pass without proving anything. It should instead check what pinning actually guarantees: a block the heap cannot hold gets its own mapping rather than growing the heap. It should also check each block directly instead of through global counters.

Today the test maps a 4 MiB block, frees it, then allocates 2 * LargeBlockBytes. It expects mallinfo2().hblks to rise by exactly one. That assumes any request above the pinned threshold gets its own mapping. glibc only makes that choice when the request cannot be met from free chunks or the top of the heap. If the heap already holds enough free space, the block comes from there whatever the threshold is, and the count does not move. So the test depends on the heap's state, not on the pinning. The hblks delta is also a process-wide count, so anything else that maps or unmaps in between skews it.

I want the second request to be larger than all free heap space, read from mallinfo2().fordblks, so that serving it means either growing the heap or mapping it alone. I want it still below the threshold the unpinned default would have raised itself to. So the freed block becomes 24 MiB and the request becomes free space plus 4 MiB. If free space exceeds 16 MiB, the request could reach 24 MiB and stop telling the two behaviours apart, so the test skips there rather than pass for the wrong reason.

Rather than counting mappings, I read the IS_MMAPPED bit (bit 1) of the size word just before each block. A small helper does this. I also assert that the 24 MiB block really was mapped, since the setup depends on it. I add a null check on the second malloc before reading its header. The sanitizer skip and the pinMmapThreshold() assertion stay. The test name and comment change to say the heap does not grow.